Today any code, tests included, can write a project's header lines straight into the session, and a test can reset the whole session with a plain `s = Session()`. Header lines should change only through the project-file reader's and header-line paths. The examples test still needs to start each case from a blank session.

The examples test resets the session for each example file and design-authority table with `s = Session()`. That call assigns everything, the project lines included. The session is being split into `SessionState`, which holds everything else and can be assigned as a whole, and `Session`, which adds a `ProjectLineTable` written only through its doors. Once that split is in, whole assignment of `Session` bypasses those doors, so this reset has to change.

In its place I assign a fresh `SessionState` through a cast to the base, then clear the lines with `takeProjectFileLines(s, {})`, the reader's own entry point. That needs `projectfiles/header_line.h` included. The DXF fixture and the fuzz checker session get the same two-step reset.

The edge case is lines left over from one example leaking into the next. Giving the reader an empty set should leave no header lines, and that probably needs a look. The test itself should still read and check every example under both `DesignAuth.csv` and `ResDesignAuth.csv` without a warning.